The synthetic-recording helper calls its input description `RecordingSpec`, and every caller names its local copy `spec`. Rename the type to `RecordingRecipe` throughout, and rename the variables and helper functions that take it to match. Test and benchmark code that builds an hour-long recording must keep compiling and must produce the same files as before. The change is a rename only.

In this file, `WriteHourRecording` fills a `synth::RecordingSpec`. It uses the MovTrack container, a duration of `kSeconds * 1000` ms, a 160x90 frame at one frame per second, and no audio. It pushes one fix per track sample for `kSeconds * synth::kTrackRecordRate` samples and the same number of g-sensor samples, then passes the struct to `synth::WriteRecording`. The type is renamed to `RecordingRecipe` in the synth library. So this file has to switch the type name, and I'm renaming the local from `spec` to `recipe` so the code reads consistently with the library's own parameter names. The other option is an alias that keeps `RecordingSpec` working. It would spare call sites, but it would leave two names for one thing, so I'm doing a full rename.

Nothing about behaviour may move. The field assignments, the loop bounds, the fix formula and the error print to stderr all stay the same. The other users need the same rename: the bench-card writer's `MinuteSpec` becomes `MinuteRecipe`, the command-line `SpecFrom` becomes `RecipeFrom`, and `AttributesFor`/`WriteRecording` change too. I still need to check the header and any other callers. There is no new logic, so the check is that the build succeeds and the existing tests still pass. If possible, the hour recording should also come out byte-identical to what it was before the rename.